The sources don't follow the project's formatting style consistently. Includes are out of order, some lines are wrapped too early, comments are misaligned, and in places the layout differs from what the formatter would produce. We want the code to be formatted uniformly, so formatter runs stop producing noise and diffs only show real changes.

In this test file, `<functional>` sits in the middle of the Qt includes instead of in sorted order. The centring predicate in CentredTheFirstTimeThenWhereItWasLeft also wraps the QPoint arguments at a narrower width than the formatter's column limit. Other files show the same drift. There is an early-wrapped signature, a measureText call that runs past the limit, a trailing comment with extra spaces, a one-line lambda that runs past the limit, and a short getter and case labels spread over lines the formatter would merge. This looks like hand formatting done before the style settled. The fix is to reformat everything with the formatter rather than hand-edit only the spots that look wrong, so the result matches what the tool produces.

One exception is the noseShape switch in the hint drawing code. Its dense return tables read better hand-aligned, so I fence it with clang-format off/on rather than accept the formatter's layout. This is a pure layout change and no behaviour should move. The existing tests, including the centring and bounds checks, just need to keep passing.